When the map colours stars by "Security Level" and the high-contrast option is on, the system name labels still use the plain security colours. The names then stop matching the stars they belong to. The labels should use the same colour scale as their stars, plain or high contrast. Separately, when another map is opened, the name labels can keep ordering and width data from the old catalogue, and they should not.

Right now NameLabels::Draw chooses each label's colour from starDisplay alone. For mode 2 it calls StarColor(s.security, 1), which takes no account of the high-contrast setting. DrawNames has no way to pass that setting on, so the labels always come out in the plain scale. The fix is to give Draw and DrawNames a highContrast flag and use SecurityColor(s.security, highContrast) for mode 2. In ViewPanel the drawing lambda can pass m_map.display().highContrast. I'll default the flag to false in the declarations so other callers, such as the overload that takes selected/hovered, keep working unchanged. Luminosity mode and the default colour should stay as they are.

The second problem is the cached catalogue state. NameLabels keeps m_order and m_widths, plus m_orderOf, m_widthsOf and m_widthsFor, which appear to be checked by pointer and count. A newly opened map could sit at the same address with the same number of systems, and then those checks would pass on stale data. I'll add ForgetCatalogue, which releases the vectors by swapping them with empty ones and resets the markers. ViewPanel::ForgetMap will call it, and frmMain will connect mapReplaced to it, in the same way FindPanel::ForgetIndex is already connected.

For tests, the existing colour test should run twice, once with highContrast false and once true. Each run calls DrawNames with starDisplay 2 and default NamePriorities. It should check that every lit pixel inside a box equals SecurityColor(security, highContrast) and that nothing outside the boxes is lit.